The TDataCursor sources are wrapped unevenly. Some lines run far past the project's line-length limit. Others are split early or aligned in odd ways. The code should be reformatted so it matches the formatter's current settings. Behaviour must not change, and later diffs should stay free of whitespace noise.

In FreeIndexTree, the loop that pushes child pointers onto pending sits on one line with its body, and that line is too long. In VerifyIndexSubtree, the initializer for the first pending entry breaks after `number, firstKey != nullptr` and then hangs the ternary under it. That shape is not what the formatter produces at the configured column width. Across the other TDataCursor files, the pattern runs the other way. Signatures and conditions were wrapped for a narrower limit and now fit on fewer lines. I only re-wrap: the loop body moves to its own indented line, and the ternary starts on its own line after `number,`. Tokens, evaluation order and the braced initializer { number, key, expectedCount, 1 } stay identical.

I keep the loop unbraced rather than adding braces. Adding them would change style beyond what the formatter does. The header's trailing "closed too" comments are realigned as well. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.